Today the Finder daemon does not recognise a symbolic link whose target is missing, or one that loops, as an item at all. The File Manager follows the final link, finds nothing, and the Finder treats the link as a missing item. GIO does show such a link in its folder and gives it a kind, "symbolic link". The Finder should agree: asking a dangling link for its kind, or opening its information window, should work. Every other verb should still refuse it, and so should naming it as a folder. Tools like `macctl finder get kind` depend on this.

Right now an item reaches the Finder only through a path that the File Manager can turn into an FSRef. FSPathMakeRef follows a final symbolic link, so a link to "gone" comes back as fnfErr, and the Finder reports it as no such item. Yet the link really is an entry in its folder, and GIO gives it a content type of inode/symlink. So the Finder's kind should be "symbolic link" and not an error. The gap is in how an item is identified, not in the kind lookup itself.

I don't want to make every FinderItem hold a path with no FSRef. Instead I'll add a narrow case. A FinderItem gets a danglingLink marker, and a helper finds such a link: it resolves the parent folder canonically, joins the leaf, and checks that lstat sees a link while stat fails with ENOENT or ELOOP. A leaf that is empty, "." or ".." is not a link name, so it gets fnfErr. That makes "dangling/" fail, which matches what the macctl test expects. Resolving the parent also lets paths like "Folder/../dangling" reach the same item. On the client side, ItemSpecifier falls back to the link's own path only when FSPathMakeRef gives fnfErr. Links that do resolve keep their target's kind, such as "plain text document".

The hard part is limiting what a dangling link can do. It has no FSRef, so any verb that needs one has to refuse it and must not act on some stale ref. Reading its kind and opening its information window should succeed. Its comment gives errAENoSuchObject. Its position, an alias, its plain specifier, opening it, and selecting it should all give fnfErr. A failed selection also has to leave the old selection as it was. Naming the link as a folder has to fail with errAENoSuchObject, because it isn't one. Each handler in the daemon that reaches for the ref needs a look, so I'm sure it checks hasRef or danglingLink and doesn't assume the ref is there.

The daemon test should be table-driven over these verbs. First it makes a link to "gone" in the work folder's Folder and selects work_/a. Then it checks each verb's reply error. For the kind, it checks that the reply holds a non-empty UTF-8 string. Finally it checks that the selection is still just work_/a. The macctl test will cover a resolving link, a dangling link, a loop, and a path with "..". It compares against gio where gio is installed, and checks that comment and a trailing slash exit with status 1.